The trailing comments on the program's dialog-template declarations don't line up. The password entry's longer name pushes its comment one column right of the others, so the block looks ragged. Align these comments so the header reads cleanly and matches the formatting used elsewhere.

The declarations of ConvertDialogTemplate, AboutDialogTemplate, PasswordDialogTemplate and TextSettingsTemplate each carry a trailing comment giving the template number and what it is for. Three of them start their comment at one column. PasswordDialogTemplate is the longest declaration, and its comment sits one column further right. The block is probably aligned by hand rather than by the formatter's rule for trailing comments, so it drifts. Nearby changes also rewrap long lines, reflow macro continuation backslashes and reorder includes. That suggests a formatter pass across the tree, and this header should come out of it consistent.

I'll pad the other three comments so they line up with the password one, rather than shortening it. That is probably what the formatter would produce for the block as a whole. The page templates below have their own alignment and I leave them as they are. Only whitespace changes, so declarations and behaviour stay the same. No test is needed beyond the build still compiling.